When saving a user's file, the editor should warn if another program changed its bytes since it was opened. Today it misses two cases. One is a file rewritten in place at the same size with its modification time put back, as "touch -r" does. The other is the same file reached under another spelling of its path or through a hard link. Both can silently overwrite someone else's edits.

The stamp of a file today holds its device, inode, size and modification time. ChangedSince returns false when the stamp is unchanged, so a same-size write whose mtime was restored looks untouched. I am adding the inode change time, taken from st_ctim, to TFileStamp. The system moves it on every write and no program can set it back. A moved ctime then makes the stamps differ, and with the size the same, the digest of the bytes decides. A file that was only touched still compares equal by digest and is not reported. The TFileStamp comment and the ChangedSince comment must say this.

TOpenedFile::ChangedOnDisk compares names as strings, so "sub/../seen.txt" or a hard link skips the check. I am adding SameFile, which compares device and inode when both files exist. When they do not, it falls back to weakly_canonical paths. ChangedOnDisk should also refuse an empty Name. The test writes "THE" in place, restores the mtime and expects a change. It also expects a change through "sub/.." and through a hard link, and no change for an unrelated file.